Many test fixtures each create their own scratch directory under /tmp by hand and delete it in teardown. They do it inconsistently, some without checking that creation succeeded. The known_hosts tests should use one shared, reliable way of getting a temporary home directory that always cleans up after itself.

Right now the KnownHostsFile fixture builds a "/tmp/vantorel-kh-XXXXXX" template in SetUp. It asserts that mkdtemp succeeds, stores the result in home_, and calls fs::remove_all in TearDown. The same pattern is copied across other test files with small differences. Some ignore the return value of mkdtemp, and some pass an error_code to remove_all. That is why I want a single RAII holder for temporary directories that every fixture can share.

I'll give the fixture a vantorel::testing::TempDir member built with the "vantorel-kh" prefix. home_ then takes its value from dir_.path(). Because dir_ is declared before home_, it is constructed first. That lets me drop SetUp and TearDown entirely, and the ssh_dir() and file() helpers keep working unchanged. One edge case remains. A failure to create the directory now has to surface from TempDir's constructor rather than from an ASSERT_NE. I should check how TempDir reports that. The existing known_hosts tests should pass as they are, with nothing left behind in /tmp.